The program can only be driven from the keyboard and mouse. Anyone with a game controller plugged in gets nothing from it, although the game is meant to be playable from a couch. Controller input should behave as ordinary held keys, so code that asks whether a key is held also sees a pad button that maps to it. Separately, there is no way to measure start-up time, how long each present takes, or how often presents happen. Setting ZOFF_TRACE in the environment should print timestamped lines for each present and each mouse button press to standard error.

Today the SDL event loop in handle only knows keyboard, mouse, window and music events. Anything else falls into the default case and is dropped. keyheld looks only at the table of held scancodes, so a controller has no route into the game at all. startvideo sets up windows and registers musicwindowevent, but it never opens any controllers. I am keeping the pad logic in its own platform/gamepad module and wiring it in at three places. startvideo calls startpads once SDL video is up. The default branch of handle offers each unclaimed event to padevent and returns early if the pad code consumes it. In the keyboard file, keyheld falls back to padheld(keycode) instead of returning false. Routing pads through keyheld, rather than inventing a separate input path, means every existing caller picks up controller support without any change. One thing to check is that the quit case just above default still ends the program first, since it falls through into default and padevent should never see that event. I also need to confirm that releaseallkeys has an equivalent for pad state, or that the pad module clears it on focus loss.

For tracing, I add a steady_clock start time and a tracing flag read once from getenv. msrunning gives milliseconds since start. Around presentpicture in repaint I log the caption and the elapsed time in microseconds, and mousedown logs its coordinates. Because the flag is checked before msrunning is called, there is no clock cost in repaint or mousedown when tracing is off. Using stderr keeps the trace apart from any normal output.

Tests should pin down that keyheld returns true when only a mapped pad button is down, and false when neither the key nor the pad is held. They should also check that pad events no longer reach the music-done check, and that trace lines appear only when ZOFF_TRACE is set.